Syncing the clock from the web time page can set the computer's time slightly behind. The page's time is only counted from when the window gets around to handling the response, not from when the response actually came in. If something holds the window's thread meanwhile, such as a timer handler or a box left open, that delay is lost and the clock ends up late by that amount. The clock should be set to the page's time plus all the time since the page really arrived, however busy the window was.

Today `SyncNetworkTime` calls `ctx.system.HttpGet(url)`, which gives back only the body. It then reads `ctx.runtime.MonotonicMs()` into `arrivedMs` and later adds the time since then to the page's moment before calling `SetSystemClock`. The comment assumes the page arrives at the instant `HttpGet` returns. That holds only when the window's thread is free. While `HttpGet` waits on the window thread, other messages keep being handled, timer ticks among them. A handler that holds the thread after the bytes are in pushes back the return, and with it the stamp. The added milliseconds then come out too small, and the clock is set behind by however long the thread was held.

The stamp has to be taken where the bytes land, on the worker that does the fetch, not in the handler. So I am making `HttpGet` return a response that carries both the body and the monotonic time it arrived. The handler then measures from `page->arrivedMs`. Keeping the stamp in the handler and trying to measure the hold-up there cannot work, because the handler never sees when the worker finished. The same stamp also covers the time the user spends reading the "Beijing time" box, since the clock is read again only after `ShowMessage` returns, so one subtraction covers both delays.

The edge cases stay as they are: a missing response or a body `ParseTimePage` rejects goes to `FailFetch`, and a page time `ToDateTime` rejects leaves `clockSet` false with the failure caption. Given the new test, a quit posted during the wait now probably makes `HttpGet` give nothing back early. The handler then treats that as a failed fetch, which seems right. Dereferencing `page` inside the `ToDateTime` branch is only reached once `pageTime` is set, which needs `page`.

Alongside this, the runtime's message-box parameter becomes a typed `MessageStyle`, so the three `ShowMessage` calls switch from `kMessageInformation` to `MessageStyle::Information`. The include of `core/handlers.h` gives way to `nettime/nettime.h`, probably where this handler is declared. Other callers and tests of `HttpGet` need updating to read `->body`. The test I want pins the stamp directly. The page comes after 1 s, and a timer holds the thread from 0.5 s to 2 s. `arrivedMs` must fall at least 900 ms after asking and under 1500 ms, and `HttpGet` must return at least 400 ms after the stamp. That proves the stamp belongs to the arrival, not to the moment the thread was free.